Loading a large settings file costs far more memory than the file itself. Each setting is held as its own object in a linked list, with the key and value in separate strings, plus a lower-cased copy of the key and another in the lookup table. A file of a million settings therefore takes many times its text size, and reaching a setting by position walks the list. I want such a file held in about the room its text takes, with lookup by key just as fast. Adding, removing, positions, case-insensitive keys and references to items must behave as they do now.

Today `clsConfigItems` keeps a `std::list<Entry>`. Each entry holds a full `clsConfigItem` and a `filed` string with the folded key. Beside the list sits an `unordered_map` from the folded key to a list iterator. So every setting costs a list node, a map node, and four strings: key, value, and the folded key twice. The loader also builds a `std::string` for each value before calling `FindOrAdd`, and appends continuation lines to `Value`. `At` walks the list from the nearer end, so positional access is linear. For a million short settings, this per-setting overhead dwarfs the text.

My plan is to store the loaded keys and values back to back in large malloc'd blocks of text, with a key followed by its value. Each setting becomes a small `Entry` in a vector, holding a block number, an offset and two lengths. The index becomes an open-addressing table of slots holding only a 32-bit hash and an entry number. On a hash match I fold the filed key again into a thread-local buffer and compare it, so no second copy of the key is stored. `At` becomes plain arithmetic.

The hard part is the existing API, which hands out `clsConfigItem&`. I create the item object lazily, in `HandOut`, the first time a setting is given out by reference. From then on the item's `Key` and `Value` are the setting, and the `unique_ptr` keeps its address stable even as the vector grows. `Add` files the key in the text but creates the item at once, so the returned reference is real. The filed key stays in the block, which keeps the rule that renaming an item does not refile it. A value longer than half of `uint32_t` max cannot be placed in a block, so it gets its own item straight away.

The loader needs a path that makes no item. It takes a key and value as views, locates or appends, and returns a position. A second call appends a line ending and the next line to that position's value. Only the setting at the very end of the text can grow in place. If its block lacks room and the setting is not at the block's start, I move it to a block of its own and truncate the old one. Any other setting is handed out and grows as an item. Block growth uses `realloc` with doubling, so a long multi-line value stays cheap.

Removal needs backward-shift deletion in the table so probes never stop early at a hole. After that, every slot numbering a later entry moves down by one. Removed text is not reclaimed from its block, which I accept. The const iterator can no longer return a stored item for text-only settings. It keeps a copy it fills on demand, so it becomes an input iterator whose references last only until it moves, and it loses `--`. Callers that step backward or hold references across increments still need a look. The header comment and includes change to match.

The test I want runs thousands of random adds, removals and lookups against a plain list model. It should check that positions close up after a removal, and that every key is found in any letter case until it is removed and never after. It should also check that renaming a handed-out item leaves it filed under its old key. A loader test should cover multi-line values, including a value that crosses into a new block.